Two test fixture builders, buildThirteenSubjects and buildLargeClass, each carry their own copy of the same setup. It sets the period and school year and inserts a numbered class of students alternating between sections أ and ب. The copies can drift apart, so I want this setup written once and shared.

Today buildThirteenSubjects opens the database and begins a transaction. It then updates optionform with the period "الفترة الأولى" and year "1446 هـ" and inserts kStudents rows into student. Ids count from 8000, names are "طالب رقم n" starting at 1, the class is testing::kClass, and odd indices go to section ب and even to أ. buildLargeClass does exactly the same with ids from 7000 and its own s_class. The only differences are the first id, the class and the count, so a shared helper taking those three covers both.

The helper belongs next to addResults in the shared school-building header, in the testing namespace. It works on the caller's open db::Database inside its transaction rather than opening its own, because both callers then go on to insert results in that same transaction. That header needs core/db/database.h. Using kPeriod there instead of the literal period string is probably equivalent, but I should check that it holds "الفترة الأولى". Existing tests on these fixtures should pass unchanged, since they already pin the generated names, sections and ids.